The Latin-1 case-mapping rule is copied in several places: the regex matcher's upper-case table, the regex class bitmap, the regex character rules, the date parser and the platform layer. Each copy has to be kept in agreement by hand. Case folding should come from one definition, so regex matching, class building and date-word reading cannot drift apart.

The matcher builds its constexpr UpperTable from a local constexpr UpperOf. UpperOf takes 'a'..'z' and 224..254 (except 247) down by 32. The same rule is written again as Rx_ToUpper/Rx_ToLower in the regex character file, as Plat_ToUpper/Plat_ToLower in the platform Latin-1 file, and as Fold in the date parser. There is no bug today, only duplication waiting to diverge. I am moving the platform versions inline into latin1.h so they can also be used in a constant expression. After that I drop UpperOf and fill kUpper from Plat_ToUpper. This file then needs to include platform/latin1.h.

I keep the table rather than calling the function per byte, because the matcher's hot loop only wants an index. Edge cases are 247 (the division sign), 215 (the multiplication sign), and 255, which has no Latin-1 capital and must map to itself. The callers of Rx_ToUpper/Rx_ToLower in the class walker and of Fold in FindWord switch over. The regex header probably still declares the Rx_ versions and needs a look. A test should compare kUpper, and the class bitmap under ignoreCase, with the old rule for all 256 bytes.